The solver hashes the grids of every piece outcome it meets. The state hash still walks those grids one byte at a time, so it is a noticeable cost in searches. I want the hash made cheaper on large grids. It must still tell apart any single-cell change, any swap of neighbouring cells, and strings that differ only in length. Otherwise the solver will merge states that are not the same.

Today hashBytes runs FNV-1a over every byte, multiplying once per byte. A grid of kCells int32 values therefore costs four dependent multiplies per cell, and the chain cannot overlap. I plan to read eight bytes per word and mix each with a multiply by 0x9E3779B97F4A7C15 and a fold of the high half. For inputs of at least 32 bytes I run four independent lanes so the multiplies pipeline, then fold the lanes into the hash. After that the remaining whole words go in one at a time. A short tail is zero-filled, so I mix its length into the top bits. Otherwise "a" and "a\0" would look alike.

The risks are lane ordering and tail handling. A swap of two neighbouring cells can move values across word or lane boundaries. Lengths near 8 and 32 change which path runs. The test fills deviceLayer with k % 7 and checks that bumping each cell gives a new hash. It checks the same for swapping each neighbouring pair, and every result must be distinct from all the others. It then hashes packName at lengths 0 through 39, which crosses the tail, word and lane paths.